The export tool can only dump one report. To see what changed between two monitor reports, such as which entries appeared or went away, which counters reset, and how fast counters grew, users have to open the GUI comparison or diff exports by hand. Scripts and unattended jobs need this from the command line. Add a `--compare` mode that takes an earlier and a later report, either of which may be standard input. It should write the comparison grid to stdout as text or CSV, send the interval and match summary to stderr, and exit non-zero on any load or compare failure.

Today `main` parses options, handles the version request, and then always follows the single-report path. That path builds shared state, loads one report into a `GridStore`, and hands it to `exportGrid`, which chooses columns and calls `app::writeGrid`. Nothing in it knows about two reports. The core now has `loadSnapshotPair`, `compareSnapshots` and the comparison writers, which the GUI already uses through `compareReportFiles`. So the work is mostly wiring: return early into a new compare routine when the compare option is set, and leave the single-report path as it is.

The GUI gets counter types from its own configuration. A command-line tool has no such setup, so I load them with `core::loadCounterTypes` from the folder the executable lives in. I resolve that folder through `/proc/self/exe` and fall back to making `argv[0]` absolute if the link can't be read. A load failure there is an exception, which I catch and report as a one-line error with exit 1. The snapshots are fixed rather than chosen: the first snapshot of the earlier report (index 0) against the last of the later one (`kLastSnapshot`). That spans the widest interval with no chooser dialog. The given interval from the options is only a fallback; `compareSnapshots` prefers the snapshots' own times.

Standard input needs care. `loadSnapshotPair` opens paths, and stdin can be read only once. If either side is "-", I spool stdin to a temporary file through `SpooledInput` and point whichever side said "-" at that file. If both said "-", both point at the same spooled file. That case is still useful, because it compares the first and last snapshot of a single piped report. Load errors from each side are all printed before the exit 1, so the user sees both problems at once. `CompareError`, raised for mismatched kinds or event monitor logs, is caught the same way.

For output I could call `writeComparisonGrid` into one grid and export that. But that holds three grids at once, the two loaded ones plus the result, and reports can be large. Instead I write the header row into a one-row slice and export it, then fill the same slice with at most 4096 entries at a time through `writeComparison` and export each slice. The column count is `c.cols`, and all columns are exported, so the column limit is ignored in this mode. The catch is that the reset and changed counts are tallied while rows are written. The summary must therefore go out after the last slice, following a flush of stdout. The summary goes to stderr, so a CSV on stdout stays clean for piping. It carries the interval note, both statuses, and the matched, new, gone, reset and changed counts.

Tests should pin down several things. Output should match the all-at-once comparison grid for a report larger than one slice. There should be exactly one header row. stdin should work on either side and on both. Stderr should carry the summary while stdout holds only grid rows. Loader errors, kind mismatches and counter-type failures should each exit with 1. The option parser still needs a look to confirm that it requires the earlier report whenever compare is set.